The parser test suites pin the exact wording of diagnostics: the "Schema Parser Exception : " prefix, odd spacing such as "Unknown/Unsupported  attribute ", trailing "\nFatal" markers and print formats. They also pin some incidental details of what counts as fatal and how it is logged. This makes every wording cleanup or change in error handling break tests that are not about parsing results. The suites should check what the parser produces and stop tying themselves to message text and incidental error paths.

In the complex-type tests, two cases exist only to assert error output. UnexpectedChildIsFatal feeds an xs:documentation child into a complexType and expects s.ok to be false plus an exact "Unexpected tag: 'documentation' in T" line. SimpleContentErrors runs three malformed simpleContent bodies through a table: an unsupported id attribute, a sequence inside extension, and a bare list. It matches each against a full prefixed message followed by "\nFatal". These strings carry quirks like the doubled space and the trailing space after "attribute". Any rewording of the messages, including fixing those quirks, would fail these tests even though the schemas still parse the same way.

One option is to keep the EXPECT_FALSE(s.ok) checks and drop only the text match. But which of these inputs are fatal and which are merely logged is itself the kind of incidental policy that is likely to move when error handling is reworked. So I'd rather remove the two tests outright than keep half-assertions that still constrain that policy.

The same pattern runs through the sibling suites, and I'm trimming it there consistently. That covers content-model error tables, simpleType message checks, the description strings of the schema and WSDL exceptions, and print formats. What must remain pins parse results: the extension and restriction tests still check facets, attributes, required flags and basic content types. That's the behaviour worth guarding. The remaining suites should still build and pass without the removed cases, and I should check that no shared helper becomes unused after the removals.